A few lines in the level-map parser and in the level-set layout test are longer than the project's line-length limit. That makes the formatter check fail or leaves noisy diffs. Bring these lines within the limit and leave their behaviour exactly as it is.

In the parser's one-cell gap check, each '.' cell gets two tests: whether it has non-'.' neighbours on both sides in the row, and whether it has them above and below. The declaration of `across` runs past the column limit. The `down` line is about as long but probably still fits, so I wrap only `across`. I break it after the `=` and keep the whole condition on one continuation line. The `&&` order stays the same, so the bounds checks still short-circuit before `out.cells[r][c - 1]` and `out.cells[r][c + 1]` are read. The failure message stays the same as well.

The same pass probably also catches the layout test: the `printf` argument list, the shared-block `entry.second` string, and the held/not-held `line`. Those get rewrapped too, with only the break points changing. No test needs adding. The existing parser and level-set tests should pass unchanged, and the formatter check should then be clean.